Some servers in the field are never found and never answered. When they answer discovery, their reply datagram is shorter than the full 130-byte layout, and the client throws it away because it accepts only an exact-size reply. When such a server answers a session request, it may frame the answer with a packet type other than the answer type, and the client drops the frame and reports a wrong-type error. The client should list servers whose replies come short, reading the missing bytes as zero. It should also take whatever frame follows a request as the answer, checking only its length.

Today TakeReply keeps a discovery datagram only when XNETGetDiscoveryReply returns XNET_REPLY_SIZE. Before the reader changes, that means a reply of exactly 130 bytes. Anything shorter is silently skipped, which is why these servers never reach the list. The reader is changing to accept any length up to XNET_REPLY_SIZE, parsing from a zero-filled copy and returning the length it was given. It refuses only a longer datagram, with NV3_ERR_XNT_WRONG_LENGTH. So the right test here becomes "not negative" rather than "equals the full size". Signature matching, de-duplication by (address, sessionPort) and the capacity check all stay as they are.

A second problem follows once short replies are accepted. TakeReply copies replyWord32, replyWord48 and replyWord52 straight out of the datagram buffer at offsets 32, 48 and 52. With a short reply, those offsets can lie past the bytes that actually arrived, so the entry would pick up stale buffer contents from an earlier receive. The parsed reply already holds those bytes, zero-padded. reserved32 is 8 bytes from offset 32. reserved48 is probably the 8 bytes from offset 48, so the word at 52 is reserved48 plus 4. That is worth a quick check against the struct before I rely on it. Taking the words from the parsed reply makes every field of the entry follow one rule: received bytes, or zero. The comment in XNETDiscover about NLRecv should also say that a short datagram is now read with zeros, not refused. A datagram longer than the buffer still comes back as -PL_WSAEMSGSIZE and is skipped.

On edge cases: a reply too short to carry the configured signature fails the strncmp naturally, because the missing bytes are NUL. I need no separate minimum length for that, and an empty datagram ends up the same way against a non-empty signature. A reply that stops partway through a text field yields a truncated name, which XNETCopyText still terminates.

In SendFramed, a frame whose header.packetType is not XNET_PT_ANSWER is currently drained with DropRest and reported as NV3_ERR_XNT_WRONG_TYPE. That leaves the caller with no answer from servers that simply don't set the type. I could accept a list of alternative types, but I don't know which types such servers use, and the protocol is strictly request then answer on the stream. So the next frame is the answer, and I drop the type check entirely. The length check ahead of it stays. It still ends the session stream and returns NV3_ERR_XNT_WRONG_LENGTH when the announced length is wrong. The existing `take` clamp to answerSize still bounds the read.

For tests, the reader-level padding is covered elsewhere. At this level I want three: a short discovery reply from a server still produces an entry with zeroed words beyond what came, a reply over 130 bytes produces none, and a framed answer carrying a non-answer packet type is returned as the answer rather than as a wrong-type error.